Reading a language's text file today takes several separate steps: find the folder's code page, locate the file whatever its case, read it, and convert a UTF-8 file. Programs such as Kelmprog need one way to get a language file's text, the page to show it in, and any messages for the user.

Right now the pieces exist separately. ReadLanguageCodePage returns a page together with an error. DecodeLanguageFile turns bytes into text in a given page, converting UTF-8 and setting a notice or an error. Each caller would have to chain these steps itself, and also resolve the file name case-insensitively and read the bytes. I will add one ReadLanguageFile that does all of this and returns a LanguageFile holding ok, Text, Page, PageError, Notice and Error.

The declared page always comes back. When it is unusable it falls back to Windows-1252 and sets PageError, which is why I can dereference declared.Page. EntryNameNoCase resolves the name's case. When ReadFileBytes fails, it fills Error and I return early with ok still false. Tests should cover a cp1251 folder with the name in a different case, a folder that declares utf-8 and so falls back to 1252 with both PageError and Notice set, and a missing file whose Error names the file.